A VRML world that has no NavigationInfo and no light nodes should be lit by the default headlight. A red box that faces the viewer should show red under both the "RGB Emulation" and "Direct3D HAL" drivers. Today nothing checks this, so a world without its own lights could render dark and nobody would notice.

VRML 2.0 makes the headlight the default when no NavigationInfo turns it off. So a diffuse red Material on a Box, seen from a Viewpoint at 0 0 5, should come out bright red in its front face. I want to pin this down for each driver the Browser fixture can start. The lighting path may differ between the software emulation and the HAL, and a headlight that exists on only one of them is exactly what needs catching. The test loops over both driver names, starts a fresh Browser, writes the world into its files directory, reads it with ReadFile and redraws.

With the default 64 x 64 window, pixel 32,32 sits in the middle of the front face. The checks are loose on purpose: red above 200, green and blue below 30. That stays robust against dithering and how each driver quantises colour, but a dark or unlit face would still fail. I assert on the size of the pixel vector first, so a failed read reports cleanly and does not index out of range. Each message carries the driver name. I still need to check that Start accepts both names on the test machine.